The mail-window tests each open a fresh window for a mailing and expect it to start clean. An unfinished mailing is now kept in the address book rather than only in its window, so a new window no longer guarantees that. A mailing left by an earlier test could bring up the "offer the rest" question unexpectedly. Each test's mailing must again start from an empty book.

Today openWindow unloads any frmMail, loads a new one and lays out the Bcc line, relying on "a window of its own for each mailing" to isolate the tests. The question text now names when the kept mailing began, read from tblMailing's Gestart, so the mailing lives in the program's database. It outlives the window, and a fresh window alone no longer resets it. I clear tblMailing through ProgramConnection in the helper, before the window loads. The window may well read the book on load, so clearing afterwards could come too late. Doing it once in the shared helper beats repeating it in every test or cleanup slot.

If there is no connection or the DELETE fails, I return nullptr, as the helper already does when the form does not load. Callers probably check that result, so the test fails plainly rather than running against stale state. This needs clsConnection.h and Connection.h included. A test should pin two things down. A fresh window sends to everyone without asking. Within one test, a partial send still brings up the rest question on the next send.